Recorded transactions cannot be exchanged with other tools as HTTP archives. Users want to export the steps as a HAR file from the File menu, carrying what the last check measured, and to open a HAR file as steps. That lets recordings move in and out of browser devtools and similar tools.

The session header holds the step store, the playback engine and the captures, but nothing from a check run lives past the check window. The check window's run knows its steps and results, and stepcheck::Result now carries httpStatus next to ms. An export would have nothing to put into each entry's response. So I give RecordingSession a copy of the last finished run's steps and results, set from CheckRun::finished in mCheck_Click.

The user can edit the transaction after a check, so a result cannot simply be looked up by position. lastCheckOf(pos) returns a result only when pos is in range of the store, the checked steps and the results, and when the checked step at that position still has the same url and postdata. Otherwise it returns nullptr, and the export writes an empty response for that step. I keep copies of the steps rather than some index, because only the copies let me compare. The test should check that a checked step exports a time and that a missing page exports status 404. It should also check that opening the HAR again gives the same transaction bytes.